The patterned VGA fixture, which sets the model to mode 13h, fills every plane byte with its own function of plane and offset, and advances to a given retrace phase, can only be used by the mode-X screen tests. Other test suites need the same starting state so their results can be compared. It should be shared test support, with the same behaviour it has today.

Today `patterned_vga` is a local helper in the mode-X screen test file. It resets the model, sets mode 0x13, writes `at * 7 + at / 251 + p * 61` into each byte of every plane, and then reads 0x3DA until `vga.status_reads` reaches `phase`. Other suites need exactly this state. The CPU emulator tests are the likely ones, since the emulator now reaches the VGA model for loads, stores, IN and OUT. Copying the loop would let the patterns drift apart. I'll move the helper into the shared test support source, next to `load_pcx`, and declare it in the shared header with the `phase = 0` default. The default belongs only on the declaration, so the definition drops it.

The support source has to include modex/vgamodel.h for `vga`, `VGA_PLANES` and `VGA_PLANE_SIZE`. The screen test then calls the shared version, presumably through the header it already includes, so the local copy must go or the two definitions would clash. The body stays byte for byte the same, and the existing mode-X tests pin that down. Any test that depends on a particular retrace phase behaves as it did before.